When a game ends with speech output enabled, the end screen is not read aloud, so a player relying on speech does not learn how the game ended. The end screen should be spoken whole as it opens: its title, then the lines describing the ending and the hero.

Today EndScreenLayer keeps only the title, the wrapped rows it draws and the rectangle of its OK button. It does not override SpokenText, so the speech layer probably has nothing useful to say when the screen opens. Speaking the wrapped rows would break sentences at arbitrary widths. Instead, as the constructor walks the original lines, I build a separate spoken string: the title, then ". " and each line. Empty lines are skipped so they produce no stray separators. SpokenText returns that string. The drawing path keeps using rows_ as before.

The test is added inside the existing focus-speech test, using a harness with a recording speaker and speech enabled from the command line. It starts a game, quits with Q and confirms with y, and expects Run to return -1. It then checks that the last spoken line begins with "! Конец игры. Вася, Человек Воин". Checking only the prefix keeps the test independent of the exact figures that follow.